The program can now read a collection that belongs to another program (fortune's), and it can run from a folder it may not write in. Today both cases fail step by step. Writes to a foreign file are attempted, and the search within results fails at every step because its scratch file can't be created. Foreign collections must never be written. A search in results must still work when the program folder is read-only.

Today checkStamp and writeFileAtomically refuse only an Unread stamp. Any other stamp goes on to compare the file against its present state and then write. A collection read from fortune's file therefore passes as long as nothing has changed it, and would be overwritten. FileStamp is getting a Foreign state. Both places need to turn it away right after the Unread check, with failures::belongsToOtherProgram(path), and before stampOf is called. A refusal should not depend on whether the file happens to match. Putting it in the store layer, and not only in the window's refusedAsForeign checks, means every write-back path is covered, including terminal ones I may not have gone through.

ScratchFile::write currently creates a temp_ file in the program folder, and readBack reads it through the same descriptor. In a read-only folder that creation fails on every search. The other choice is a temp directory elsewhere, but the class promises a file of the program's own in its folder. Holding the bytes in memory in m_held, marked by m_holds, is simpler. In that case write returns no failure and readBack hands back the held bytes, so the destructor's removal finds no open file. A test should check three things. A Foreign stamp is refused by both checkStamp and writeFileAtomically even when the file is unchanged. A Foreign file stays byte-identical afterwards. A write-then-readBack round trip returns the same bytes when programFolderIsWritable() is false.